The test helper that seeds encrypted prize databases creates and fills a table named 当せん金, but the application now reads prize amounts from a table named 当選金. Because of the mismatch, the tests stop exercising the real lookup path. The fixture's table name needs to match what the application expects.

storePrizes opens the test database and starts its script by setting the key from c.password and the cipher settings through kCipherSettings. The same script then creates a table called 当せん金 with the columns 回数, ストレート, ボックス, セットストレート and セットボックス, and inserts the caller's rows into it. The reader side probably now queries 当選金, the kanji spelling, so the seeded data sits in a table the code never touches. Tests that expect prize values would then fail or pass for the wrong reason. The simplest fix is to rename the table in both the CREATE and INSERT statements and leave the column layout unchanged. Accepting both spellings in the reader would only preserve the inconsistency.

Other fixtures or SQL strings that still use 当せん金 need a look so every test agrees with the reader. The tests should confirm that a prize inserted through storePrizes is returned by the application's lookup for the matching 回数.